The web pane runs whatever script a page carries. An imported page, or a text previewed as a page, can change its own title, rewrite its text, switch itself into edit mode on load, or try to reach the network. The window's commands then work on whatever the script left behind rather than on the page itself. The pane should never run a page's own scripts. The program's own commands must keep working on such pages: reading the text and source, switching between edit and browse mode, and removing the put-in charset declaration. Text inside <noscript> should show, as it does for a page without script.

Today the pane loads a local page and lets its scripts run alongside the program's own. The existing tests depend on that. The edit-mode test types into the page with a bare `runJavaScript`, and the busy-page test blocks the page with a bare `runJavaScript` loop. Both go into the same world as the page's scripts. The higher-level tests are built on it too: the imported-page test and the preview test wait for the title to become "refused", which only happens if the page's script runs and its extra script load fails.

The cause is simply that page script is enabled in the pane. I don't want to fight individual scripts by blocking network or file access one at a time. I want to stop the page's scripts entirely, and keep the program's own calls working by running them in Qt WebEngine's application world instead of the page's world. That is the lever the API offers for separating the two. Probably `Document()`, `execcommand` and the test helpers `PageValue` and `DesignMode` already go through a path that this affects. Each of them needs a look to confirm it names `QWebEngineScript::ApplicationWorld`. Otherwise the commands would silently return nothing once page script is off.

Several edge cases need attention. An inline `onload` attribute is page script too, so a page that sets `designMode = 'on'` from its body must still come up in browse mode. With scripting off, `<noscript>` content becomes part of the rendered text, so `innerText` should include it. That is the honest "text as the page shows it", not something to filter out. Removing the put-in declaration must not depend on page script. The document should still report `GBK` as its character set, with no trace of `platform::InjectedMarker()` in the outer HTML. The title must come from the `<title>` element, not from a head script.

In this test file, the two places that run script on purpose have to say so. The edit-mode typing and the busy loop both pass `QWebEngineScript::ApplicationWorld`, and I reword the busy loop's comment so it no longer calls it the page's own script. The file's header comment should note that the page's scripts are never run. Elsewhere the companion tests change in the same spirit. The import and preview tests stop waiting on titles set by script and instead assert that "RAN" and "refused" never appear. They also check that the text still comes out through the window's commands.

The new test writes a page in undeclared GBK bytes with three kinds of script. A head script sets the title to "RAN". A body `onload` turns on design mode. A trailing script sets a `data-ran` attribute and replaces the paragraph with "TAKEN". The page also has a `<noscript>`. After loading, the test should pin down several things: the title is "t", and the body text simplifies to "您好 NOSCRIPT". The outer HTML contains `<p>您好</p>`, and `data-ran` reads as null. The marker is absent and the character set is GBK. Design mode starts "off", `editMode` turns it "on", and `BrowseMode` turns it back "off".

The busy-page test still has to work. The pane's bounded wait should give `std::nullopt` while the application-world loop holds the page, and an answer again afterwards. That shows the application world shares the page's thread, so the bound keeps covering the program's own calls as before.